When a report is saved from the preview with "Zapisz jako PDF", the save dialog suggests no file name and always opens in the Documents folder. Users then have to type a name for every report. The dialog should suggest a file name taken from the report's caption, for example "Podsumowanie szkolenia.pdf".

The preview has no idea which report it is showing, because TDMRaporty::runLoaded hands it only the prepared pages. I am giving TDMRaporty a documentName field and passing it through to showReport, which falls back to "Raport" when the name is empty. In this file, runOn can name each report from inf.caption, and runSummary uses a fixed "Podsumowanie szkolenia". The matrix printout and the expiry report set their own names the same way. I considered a run() parameter, but that would touch every caller and both run paths. A field that each caller sets just before run() is the smaller change.

The edge case is a stale name. If a caller forgets to set documentName, it must not inherit the previous report's caption. So runLoaded takes the value and clears it at the start of each run. A test should check three things: that the proposed file name follows the caption, that it falls back when no name is set, and that the name is not reused between runs.